The sweep tests build their tiny week with the data service reading from the default folder, jvdata, and with no settings file. That leaves a gap. A step that wrongly ignores the settings and falls back to its defaults still finds the data and looks like it worked. The tiny week should come with its own settings file that differs from the defaults: records served from a folder other than jvdata, and a pace of its own. A step that reads defaults should then find nothing, so the sweeps catch it instead of passing.

Right now MakeTinyWeek runs the demo-week program into the temp folder and returns whether it exited with 0. The data service's records end up in folder/jvdata, which is the default root, and nothing writes JVLINKSETTINGS.txt. So any step that never reads the settings file, or reads it and falls back to defaults, still points at jvdata and gets data. The sweeps cannot tell that bug apart from a correct run.

The fix is to build the week the same way and then move jvdata to a differently named folder. I'll name that folder in the header as kTinyWeekServiceFolder, set to "service", so the tests and the helpers agree on it. Then I write a settings file with pace=1000 and root pointing at that folder. If the rename fails, MakeTinyWeek returns false, so the fixture never hands over a half-built week. I use the error_code overload of fs::rename so a failure shows up as false rather than an exception. I considered making the demo-week program write straight into another folder. Renaming afterwards keeps that program untouched and keeps the choice local to the tests.

Other code assumes jvdata and has to follow the new name. MakeTinyWeekOverLastWeek swaps this week's served data with last week's jvdata. Its "served" path must become the new folder, or the swap moves the wrong thing. It still renames lastWeek/jvdata into the served place, which is what I want. Volatile() skips jvdata/ entries when comparing snapshots. It also has to skip entries under the service folder, because the service rewrites those files and they would otherwise show up as differences or losses. I keep the jvdata/ check as well, in case a step recreates that folder. I'm also moving LostFiles' explanatory comment next to the function, out of the fault sweep.

The test that matters is a sweep step that ignores the settings: it should now fail or find nothing, while every correct step still passes. The fault sweep's LostFiles check must stay empty with the renamed folder treated as volatile.